The simple estimate generator can give one position the same input more than once, because each input is drawn independently. Real priced estimates name each input only once per position, so the generated data is unrealistic. Each position should now hold distinct inputs. Repeats are allowed only when a position asks for more inputs than there are distinct ones.

Today fill_simple picks every input of a position with r.below(distinct), on its own. Nothing stops the same index turning up twice in one input_variant, so a position can list one input id two or more times. The fix is sampling without replacement. I keep a deck of indices 0..distinct-1, built once outside the loop, and do a partial Fisher–Yates. At step k I swap deck[k] with a random slot from k onward and take deck[k]. That costs only inputs_per_position swaps per position, and the deck does not need resetting between positions, because any order of it is still a valid permutation. Rejection sampling or a fresh shuffle per position would be slower or waste draws.

When inputs_per_position exceeds distinct, uniqueness is impossible. In that case I keep the old independent draw and leave the deck empty. The draw bounds change in the unique case, so seeded output differs from before. Any golden data probably needs a look. The header comment should describe the new rule. A test should check that no position repeats an id when inputs_per_position <= distinct, including when the two are equal.